Converting a Blueprint that has an event dispatcher with more than nine parameters produces a native delegate declaration that cannot compile. The engine's dynamic multicast delegate macros stop at nine parameters. Such a Blueprint should be refused before any file is written. The refusal should explain which dispatcher is the problem, how many parameters it has, what the limit is, and that some of the parameters can be passed together in a struct. A dispatcher with exactly nine parameters must still convert normally.

FillFromBlueprint collects components, then variables, then renames variables that clash with hand-written members, then fills functions. Event dispatchers come in as variables. Each FieldConversionContext carries IsMulticastDelegate and the dispatcher's SignatureParameters. Nothing compares that parameter count to what the engine's DECLARE_DYNAMIC_MULTICAST_DELEGATE_..._NineParams family can express. A tenth parameter goes straight through to generation, where no macro exists for it.

I want a check that runs right after FillVariables, once every dispatcher is known and before renaming or function work. It walks Variables and skips any that aren't multicast delegates or have at most nine parameters. For the rest it appends a message to ConversionError, using a newline to separate it from any earlier message. I prefer collecting into ConversionError over ReportAndThrow, as CheckParentConstructor does. This way every offending dispatcher is listed at once. The error also probably joins the existing "cannot be converted as they are set up" refusal, which prefixes the asset path. That refusal path should keep files from being written, but I still need to confirm that ConversionError is checked before writing. The limit belongs in a named constant beside the access constants, so that the number in the message and the comparison stay the same. The message uses the dispatcher's AuthoredName, because that is what the user sees in the editor.

A test should build one Blueprint with a ten-parameter dispatcher. It should pin down the refusal code, the exact message including the asset path, and that nothing was written. A second Blueprint with a nine-parameter dispatcher should convert, and its header should contain the NineParams declaration.